When a book is made of almost nothing but chapter headings, `--preview` reports a new "table of contents" every few lines, one per line. That floods the preview and buries the rest of the report. The preview should list the first 20 tables of contents it found and then give a count of the others, ending "more tables of contents, not cut at".

The preview explains what the chapter rule decided. Part of that is each place where a run of headings is taken as a table of contents and not cut at, printed as a line starting "table of contents: ". A 300-line file of "第一章" with `--chapters=1` is the worst case, since a new table starts every few lines. As far as I can tell nothing limits these lines, so the count grows with the file. I don't want to drop them: they are the only way a user learns why no cut was made there. A new flag to hide them would be one more thing to learn. A fixed cap of 20 plus a closing "  ... and N more tables of contents, not cut at" line keeps the cause visible and the output short.

Edge cases: when there are 20 or fewer tables, no summary line should appear. When there are more, N has to count only the unlisted ones, so no table is counted twice. The test builds the 300-line file and counts occurrences of the "table of contents: " prefix right after a newline, which should be exactly 20. It also checks that both parts of the summary line are there. The exact N is left unchecked because it depends on how the rule groups the headings. Separately, the heading rules are being changed to accept a book name in 《》 of up to 30 characters, and they have their own tests.